The calendar queries in CalendarDays (the month marks and the list of tasks for one day) spell out SCR column names such as SCR_Owner_Target_Date, SCR_Group_ID and Meeting_ID as literal text inside their SQL. The code that reads the results already uses the shared scr column names. If a column is renamed or misspelled, the query and the reader can disagree, and nothing flags it until it runs. The SQL should use the same column names as the rest of the code. Which rows come back, and in what order, must not change.

Today `marks` and `day` each build a SELECT against SCR with the column names typed into the string. `marks` selects the owner target date and meeting id for active tasks in a workshop. It filters to dates that are not null and fall within [from, to), where `to` is the first of the next month converted to GMT. `day` joins LU_USER on the owner user id, drops disabled users, limits the target date to one local day converted to GMT, and orders by title descending. The loops that follow already read the result columns through `scr::OwnerTargetDate`, `scr::Number` and similar, so the SQL text and the accessors name the same columns in two different ways.

The rest of the SCR layer is moving to the `scr::` names: task criteria, the owner terms, the no-meetings filter, the field history tests and the row writes in cSCR. These two calendar queries should follow. I will build the SQL with placeholders and fill them with a single multi-argument `QString::arg` call. Each column is named once, and a placeholder repeats where the column appears again, so `%1` stands for the target date four times in `marks`. The other option is string concatenation, which is what `buildTaskCriteria` does with `col + scr::GroupId`. Here that would break each query into many fragments and make the WHERE clause hard to read. The single `arg` call keeps each statement readable as one piece.

The risky part is `arg` substitution. The multi-argument overload replaces every occurrence of each placeholder in one pass, so a repeated `%1` or `%5` is filled everywhere it appears. The column names contain no `%` themselves, so no substituted text can create a new placeholder. `day` needs eight arguments, and I will number them carefully. Title is used again in the ORDER BY, and the owner user id is used again in the join. Mixing those up would quietly change the join or the sort. `LU_USER.USER_ID` and `Disabled` belong to another table and stay as literal text. The bound parameters stay in the same order: status, workshop, lower bound, upper bound.

The generated SQL has to stay text-identical to the current statement apart from whitespace, so the result sets must not change. The half-open date bounds stay as they are, and `naive(first.addMonths(1))` and `date.addDays(1)` are left untouched. I will also check that `scr::OwnerTargetDate` and the other constants convert to QString in the way `arg` expects. Elsewhere they are passed straight to `arg`, so that is probably fine.

For tests, I would pin down several cases. A task due at the last local moment of a month is marked, and one due at the first moment of the next month is not. A task whose owner is disabled is left out of `day`. Tasks from another workshop or with a non-active status do not appear. `day` returns items ordered by title descending, with the meeting id filled in. A test that captures the rendered SQL and compares it with the expected statement would catch a wrong placeholder number directly.